Writing the image reads each file from disk in 1 MiB pieces. On the benchmark's tree a smaller piece wrote the image a little faster, so reads should get smaller. The test of scanned files must still prove every file size comes back whole at the new boundary.

Today kReadBytes is 1 << 20. Each file of a folder entry is read in pieces of that size, while libisofs asks for 2 KiB at a time. The writer also handles the image in 256 KiB pieces. On the benchmark's tree, 256 KiB pieces wrote the image a little faster than 1 or 4 MiB, so I set kReadBytes to 256 << 10. I also note why in the comment, so nobody later raises it back to 1 MiB "for speed". Nothing else about how the stream reads seems to depend on the value, but I still need to check the buffer handling for any assumption that it is 1 MiB.

The test scannedFilesOnTheImage picks sizes around the 1 MiB boundary: 1 << 20 and (1 << 20) + 1. Those no longer sit on an edge. The boundary that matters now is 256 KiB for both the read buffer and the writer's piece. So I add exactly 256 << 10 next to the neighbours one below and one above it. I drop the 1 MiB pair and keep (3 << 20) + 12345 so that many full reads plus a partial one are still covered. The comment above the test needs the same correction. The check that files of one size with different content each keep their own stays as it is.